In the Qt build, pop-up blocking has no user interface: the popup-blocking and site-filter commands have no checked state in menus, and filtered pages offer no way to reach the related help. The Qt host should offer the same popup controls and help access as the rest of the app.

Today QtAppHost builds the frame, resolver and address bar in CreateMainFrame. Help pages open only from the alias dialog, through an inline lambda that prefixes "file://" to ProgramFile("help/" + page). CommandState has no cases for ID_BLOCK_POPUP or the site-filter command, so those menu items would never show a check mark. I'll add a QtPopupUi object that the host owns through a unique_ptr member. It gets the frame, app_->siteFilter, app_->settings, the window and a help callback. Because a second caller now needs the help-opening logic, I'm moving it into an OpenHelpPage member rather than copying the lambda. That keeps the URL built the same way in both places.

On destruction, popups_ has to be reset before addressBar_ and the frame, since it holds a reference to *frame_. CommandState should report AutoClosePopup and AutoCloseFilter as checked bits. Tests should pin down those check states and that help opens the correct file URL. The shared RealFrame test fixture probably moves to a header so popup tests can reuse it.